The command-line session report is slow on large sessions because it analyses every recording, session files and baseline files alike, one after another through the command's own document. Its output also falls short of the report that the program's export produces: it has no outcome tables. It checks the low and high frequencies with its own ad hoc rule instead of the outcome settings used elsewhere. It should analyse the recordings on all cores and answer the import questions as the global options say. It should still name each refused file with its reason, and it should include the outcome tables.

Today AnalyseSet walks the paths in order and calls AnalyseReportFile on ctx.doc for each one. That call imports the file into the command's document, analyses it and copies the spectrum and recording page out. For more than ten files it prints an "Analysing i of n" line before each one. When a file is refused it prints the path and the reason, and it keeps going so that every bad file gets named. The session header comes from DescribeSession on the document just after the first session file is imported. Because everything runs through one shared document, the work is strictly serial. That is the cost. The shared, stateful document is also why parallel analysis cannot simply be added around the existing call.

The analysis code now has AnalyseReportFiles. It takes a RecordAnalysisSetup and gives each worker its own analyser, and a thread count of 0 means all cores. I will call it once for the session files and once for the baseline. I build the setup from RecordAnalysisSetupOf(ctx.doc) and then override generateThirdChannel and useLoadedCalibration from ctx.global.answers. The import questions used to be answered through the document, and the command's global options must keep deciding them. After the call, AnalyseSet just scans the returned ReportFiles and reports every one whose spectrum is not analysed, using its path and reason. The "false if any refused" contract stays, and so does the message saying the output was not written.

The header changes. The document no longer imports anything, so DescribeSession on ctx.doc would describe nothing useful. Instead I take the calibration points and excitation frequencies from the first session file's result, guarded by a check that the list is not empty. The setup name comes from ctx.doc.setupPath without its folder, when a setup is loaded. I only build the SessionReport after both sets pass, so a failed run does no report work. Session files feed both results and recording pages, and baseline files feed only the baseline spectra, as the old pages flag did. Results stay in input order because the function returns one entry per path by index.

For the frequencies I load OutcomeSettings from the profile, put the command's low and high into them, and let ValidateOutcomeSettings give the message. That way the command checks the same rules as everywhere else and not its own "0 < low < high" text. The same settings then go to OutcomeReportTables, so the tables match the frequencies in the header. The trend frequency still defaults to low.

Progress needs care. The callback now reports completions, so the line becomes "Analysed d of n session/baseline files" and still appears only above ten files. AnalyseReportFiles probably calls the callback from worker threads. I still need to check whether it serialises those calls, or else writes to ctx.err could interleave. The callback ignores the second argument and uses the total captured from the paths.

Tests should check these points. A refused file is named with its reason, and the exit code is kExitFailed with no output written. Invalid low/high values give kExitUsage with the validator's message. Result order follows the input paths. Baseline files never add recording pages. The header takes the first file's calibration and excitation. The global third-channel and calibration answers reach the analysis. The outcome tables appear in the PDF. The progress lines appear only for sets larger than ten.